When a card payment is charged but never cancelled, the terminal problem shows on the diagnostics page only until the service restarts, and then it is lost. Such problems should survive restarts until someone acknowledges them, so that no charged-but-unrecorded payment goes unnoticed.

Today paycardHandler builds a PaycardHandler and hands it straight back in the Outcome. The handler's LateApprovalReconciler keeps its problems in m_problems, in memory only. A restart empties that list, so a customer charged by a late approval whose cancel was refused or never answered disappears from diagnostics. The reconciler now has keepIn(path), which reads the problems left by an earlier run and saves later ones. What remains is to call it at startup with a path. I put the file in the cache directory from Settings::instance().cache(), using PaycardProblemFile::FileName so the name is defined in one place. I guard the call on lateApprovals() returning non-null, because the reconciler may not exist.

keepIn returns false when the file cannot be read. It logs that itself and still keeps problems recorded from then on, so I ignore the return value here rather than fail device startup. Problems recorded before keepIn are renumbered after the loaded ones and saved, but at startup there should normally be none. Tests should check that problems written to a temporary directory are loaded again by a new reconciler, and that an acknowledged problem does not come back.